Factoring the skyline stiffness matrix and reducing the load vectors are two separate passes over the matrix today. The benchmark's blocked-solver path should reduce its load vectors during the factorization itself. This matches the solver and avoids a second sweep over the factored matrix.

In the benchmark comparison against plain elimination, the blocked path calls FactorSkyline and then ReduceLoadVectors as a separate step before BackSubstitute. FactorSkyline is gaining a trailing argument that carries the load vectors and the load case count, so the forward reduction happens while the factorization runs. The solver switches to that form. The benchmark should too, or it keeps timing a path the solver no longer uses. So I pass SkylineLoads built from a.LoadVectors.data() and s->LoadCaseCount after &a.Workers(), and I drop the separate ReduceLoadVectors call. BackSubstitute stays as it is.

The comparison against plain elimination still checks the result. If the combined reduction differs from the old two-pass one, especially around unrestrained equations that the factor marks, the blocked vector and the plain one will disagree, and that is the check that matters here. The empty unrestrained vector and the empty progress callback are passed as before. I should probably confirm that ReduceLoadVectors still has other callers before deciding whether to remove it.